When a serial port is busy, the open fails with little to act on. If something other than a regular file, such as a link or a FIFO, sits at the lock file's name, the error still says "locked by process 0". If another program holds the device with flock, the error names nobody. The error should say which process holds the port. When the lock name is taken by something that is not a regular file, it should say that instead.

Today PortLock::acquire fails when a live process other than ours holds the lock, and its comment says holder can be 0 when the file names none. The caller in TComm32::OpenPort then reports "%1 is locked by process %2" even when the holder is 0, which is misleading. When the lock name is a link, a FIFO or anything else that is not a regular file, I want acquire to refuse with holder 0. The caller then says the lock is not a regular lock file. To keep acquire readable, I plan a private static take() that returns a small Taken with three states (Ours, Without, Refused) plus the holder. That is clearer than more out-parameters and booleans.

The second gap is the flock on the open fd. When the flock fails with EWOULDBLOCK, the error carries only EBUSY. I'll add a public static flockHolder(fd) that returns the holder's pid, or 0 when none is found. OpenPort can then name the process, and add its comm name when it can be read. I'll update the header comment for acquire to match. Tests should cover a symlink and a FIFO at the lock path, each refused with holder 0. They should also pin flockHolder: it returns the pid of a second process holding the flock, and 0 on a free fd.